On short signals, where the sampling takes every residual as one block, a predictor is fitted and its bits are counted twice. This happens once while the search weighs each candidate base and again when the chosen base's chunk is coded. The result is identical both times, so the second fit and count only cost time. The chunk should reuse what the search already found whenever its residuals are the same, and the output must not change.

Today correction_bits fits a predictor to the sampled residuals with fit_predictor and prices them through residual_bits. Later, coded_at calls predictor_for on the chunk's residuals, and predictor_for builds its own sample, fits again, and counts the fitted bits with sample_bits. When sampling_for(n).block covers all n residuals, both sample the same data as one block, so the work repeats. I plan to let predictor_for take an optional, defaulted pointer to an already-made fit holding the predictor and its bits. It would skip the fit and the fitted count whenever that pointer is present and the sample is one block of all of q, but still count the unpredicted bits and keep its refit step afterwards. residual_bits then needs a way to report the bits before it scales them to n, because those are what sample_bits would give. I am not simply caching on the multiplier, because the residuals of the coded chunk can differ from the ones the search counted, so the caller should compare the residuals themselves.

For edge cases, a fit is only valid when the sample is the whole signal in one block. predictor_for should therefore drop the known fit itself when s.block is less than q.size(), even if a caller passes it wrongly. A test should pin down that predictor_for gives the same predictor with and without the known fit, for a short q and for a q longer than one block.